Checks on climate values such as a node's modulus factor can refuse bad input, but they cannot point to the line of the _space.dat file where the bad node row sits. Messages should name that line. The one global climate object should also go, so that each run owns its own climate input.

ICM_Input::ReadSpaceFile reads each sub-period block row by row. It skips the block's header line and then reads nodeCount node rows. Of all the line positions, it keeps only periodCountLine_. A later check, such as the new modulus-factor check on unbound and reference sublayers, therefore has no line it can report. For each record r, I'll store the line of node 0's row right after the header skip. nodeRowLine(r, k) then gives that line plus k, and k equal to nodeCount means the block's closing line. This assumes the node rows follow each other one per line, and the loop does read them that way. When the last layer is bedrock, skipLast is nonzero and the closing values are dropped. I'll record skipLast == 0 as closingValuesStored(), so a message never cites a closing line whose values were never stored. A test should check that the line a message reports matches the row in a sample _space.dat, both with and without bedrock.

I'll also remove the global icmInput and its extern declaration. The run state now holds its ICM_Input in a unique_ptr, because the object is about 1.2 MB and should stay off the stack, and two runs can then share a process. Every remaining user of the global probably needs a look so it takes the run's object instead.